The MDD-to-cache fuzz target sets up its own in-memory file system and passes bare relative names like "points.mdd" and "points.xml". It should use the shared fuzz memory-file helper and its common folder, like the other fuzz targets, so file setup stays consistent across harnesses.

Right now the harness builds a qzOS::MemoryFileSystem by hand, adds the fuzz input as a view named "points.mdd", and installs it with a ScopedDefaultFileSystem. It then calls convertFromMdd with an empty output directory and checks "points.xml" by bare name. This duplicates setup that fuzzSupport.h probably already offers, and the bare names depend on how relative paths resolve inside the memory file system. I'll switch to qzfuzz::MemoryFiles, which I expect installs itself as the default file system for its lifetime; that is worth confirming. I'll prefix every path with qzfuzz::kFolder.

The input view, the convertFromMdd source, the output directory argument (now the folder, not ""), and the checkCache path all need the same prefix. Otherwise the converter writes to one place and the checker reads from another. I'll build one std::string folder and call c_str() on the concatenations, since these APIs take C strings. The temporaries live until the end of each full expression, which covers each call. The format, "kcc", 250 and 24.0 arguments stay unchanged. Running the target on a valid MDD seed should show the cache being found and checked under the folder, not silently missed.